When an update sends firmware only, the record of what was sent still treats the handed-over image as the device's parameters. After a successful firmware-only update, last-sent.bin is overwritten with the current bank image, even though the device's parameters were not touched. A later comparison against the last image sent is then misleading. The wanted outcome is this: firmware-only updates still keep their image with the other sent images, but they leave the last image sent exactly as it was.

Today Record_Update, once an image has been handed over and the attempt carries one, calls keep_sent_image with the conf dir, the image, the timestamp and whether the update succeeded. That success flag decides whether the image also becomes last-sent.bin. Nothing looks at attempt.option, so a successful firmware-only run counts as a successful parameter send. That is the bug: the device keeps its old parameters, but the record says it now holds whatever is in bank.bin.

I'll compute whether parameters were sent as attempt.option != image::kFirmwareOnly and AND it into the flag passed to keep_sent_image. The image is still archived under bin/sent with its time-stamped name, so the history of hand-overs stays complete. Only the "last sent" marker depends on parameters actually going out. I could skip keeping the image entirely for firmware-only runs, but the existing test already expects every handed-over image to land in bin/sent, and losing that would hide what was transmitted. Both files need image/descriptor.h for the option constants.

The test should cover these steps. A firmware-only update on a fresh record writes one sent image and no last-sent.bin. A configuration-only update then sets last-sent.bin to the image. After bank.bin changes, another firmware-only update adds a third sent file but leaves last-sent.bin holding the earlier image. Advancing wall.now.second between runs keeps the archived names distinct.